The fibstf tests cover only the axial and torsional entries of a straight element, and the test harness always calls with kanal set to 0. Nothing checks the full 18×18 matrix: the shear terms with three different shear factors, cells lying off both section axes, or the initial-stress contribution built from stresses stored per cell and station. That contribution depends on kanal. I want a test that checks every entry of the matrix against a reference worked out independently, for each kanal value from 0 to 3. Without it, a wrong factor, a swapped index or a wrong stress layout can go unnoticed.

The Qb harness passes a literal 0 as the kanal argument of fibstf, so each existing test runs one mode only. The straight-element test then reads off the axial and torsional patterns as EA or GJ times a fixed matrix. That leaves most of the 324 entries unchecked. Shear factors, section coupling through the cell coordinates y and z, and the stored stresses in cls3a never show up in it. My first step is to give run a kanal parameter that defaults to 0 and is passed through in place of the literal. Every existing call keeps its behaviour.

For the reference I don't want to reuse celscl or fbbmat. A reference built from the same pieces as the code would just repeat any mistake in them. I'd rather derive the matrix from first principles. Each nodal degree of freedom is its own displacement field. A translation is N_a e_i. A rotation about e_k moves the section point by N_a (y e_k×e_y + z e_k×e_z). From the gradients along x, y and z I get eps, g_xy and g_xz. The shear strains are scaled by sqrt(f1) for uy and thz, sqrt(f2) for uz and thy, and sqrt(f3) for thx. The stress term is s1 g1·g1 + s2 (g1·g2 + g2·g1) + s3 (g1·g3 + g3·g1). For this to hold, every station frame must be the global frame. So the element lies along x with its directors along y and z, and its middle node sits at mid-length. The quadratic shape functions use the end nodes first, then the middle. The stations come from gaucom.x(), column 2, so I call gauss() first. Each cell of area A weighs A·L/2 at each of the two stations. The elastic part probably uses the e and g material constants this file already defines. I should confirm that before relying on them.

The data has to be chosen so that likely mistakes show up. I use three cells off both axes, so the y and z coupling terms are nonzero. The three shear factors, 0.83, 0.61 and 1.37, are all different, so swapping f1, f2 or f3 fails the test. The stored stresses use all three components and change with both cell and station. That catches a wrong stride into cls3a, which I read as three values per (cell, station) at 3·(2c + st − 1). It also catches mixing up the two stations. The element has length 3, with node 2 at x = 3 and node 3 at 1.5.

The expected behaviour per kanal is that the initial-stress term comes in with kanal = 2 only. For kanal 0, 1 and 3 the reference is the elastic matrix alone. Looping over all four values with a SCOPED_TRACE pins that switch down in both directions. If a stray stress term appears, or the stress term goes missing, the test fails.

Each run should report status 0. The tolerance should be relative to the largest entry of the reference, at 1e-12 times that. Entries that should be exactly zero are then judged on the matrix's own scale, not on their own size. Failure messages give the row and column, working from the column-major index, since kb is stored by columns as k[d + 18h].

I expect no production code to need changes for this. The test describes the intended behaviour, and the new test either confirms fibstf or exposes a fault there. The stored stresses, shear factors and geometry are all set on a copy of a base Qb, so each kanal run starts from the same inputs.